The auto-gain redoes its make-up and fingerprint arithmetic on every block, including blocks where the character and fingerprint settings have not changed. That work should run only when those settings actually change. Results must stay identical to what a fresh auto-gain would compute, including after a reset.

Today `AutoGain::updateBlock` calls `characterFactor`, `makeUpDb`, `makeUpCurveDb` and `settingsFingerprint` on every block. It also computes `decibelsToGain (0.5f)` for the lift each time. All of these are pure functions of the settings, so I want to cache their results in the auto-gain and keep them while the inputs hold. The half-decibel lift can be worked out once in `prepare`. For the cache key, a field-by-field `operator==` on `CharacterSettings` and `FingerprintSettings` is enough, and both go in this header. An alternative is to compare the fingerprint number itself, but that still means computing it, and the fingerprint is deliberately coarse, so it could hide a real change in character. Both operators must treat NaN as equal to nothing, so a NaN field forces a recompute rather than sticking.

`reset` has to clear the make-up cache, and the NaN fingerprint already forces a fresh weighing after a reset. The fingerprint-changed flag should only be set on the recompute path. A test should drive a run of differing and repeated blocks and check that each target matches what a fresh instance produces, both before and after a reset.